During a sector scan, the reading thread sits idle whenever every worker's queue is full. It waits, in slices of up to 100 ms, for a worker to make room, so its time goes to waiting instead of matching. When matching is slower than reading, the reading thread should match a block itself rather than wait. Candidates must still reach the sink in block order, memory must stay fixed, and the scan must finish and stop cleanly as it does today.

Right now CSearcher::ThreadMain loops over TakeBlock. For each block it runs TestBlock, catching exceptions, then calls ParkBlock and CommitParked, clears hasWork_, and calls owner_.WorkerDone. On the controller side, WaitForFreeWorker waits on idle_ until some worker has room. To let the reading thread do useful work, I'll give the controller one extra CSearcher that has no thread of its own. I'll move the per-block body out of ThreadMain into MatchBlock so the thread path and the reading-thread path share it. TestHere takes a buffer from free_, swaps it with the filled spare, and fills in the block fields under mutex_, the way Hand does, then calls MatchBlock directly. CanTestHere checks that free_ is not empty and that parked_ is under kMostParkedBlocks. Without that check, a controller running ahead would park blocks without bound.

The tricky part is ordering. A worker's block may be waiting for the turn of a block the controller parked. Nothing on a worker thread commits the controller's parked blocks, so the controller has to call CommitParked itself on every pass and at the end. That is why CommitParked becomes public. Also, WorkerDone now fires from the reading thread too. The controller's wait uses a blocksDone_ counter so a notification that lands between its look and its wait is not lost. A test should pin three things: output order stays intact when the controller searcher takes blocks, the scan ends with every searcher idle, and stopping mid-scan neither hangs nor leaks buffers.